The session store's header pulls in nearly every store part: the host link, the status poll, link refresh, terminals, folder probe and locator, the state loader, persisted state, the host client and protocol. Each part, in turn, reaches back into the whole store as a friend, for example `store_.linkRefresh_`, `store_.link_` and `store_.sessions`. Any edit to any part therefore rebuilds everything that includes the store, and no part can be built or tested without a full store. I want the parts decoupled. Each part should depend only on the narrow interfaces it actually needs, and the store's header should stop exposing them. Store behaviour must stay exactly as it is.

Today SessionStore holds its parts as direct members: `link_`, `statusPoll_`, `linkRefresh_`, `terminals_` and `folderProbe_`. The constructor builds `linkRefresh_` from `*this` and `context_.glabCandidates`. The parts take a `SessionStore&` and poke at its privals. For example, StatusPoll's timer locks `store_.weak_from_this()` and calls `self->statusPoll_.tick()`, and it reads `store_.sessions.generation()`. The folder probe's continuation takes `SessionStore& self` and reaches into `self.placeAsked_`. Because of this, the header must include every part's header and everything those headers drag in, and the StoreContext struct lives there too.

My plan is to move the parts behind a single owning pointer, `parts_`, to a StoreParts aggregate that only the store's own source files include. I'm not using a pimpl per part or forward declarations member-by-member. One aggregate gives a single definition site for construction order between the parts. StatusPoll now needs the link and the link refresh, so that order matters, and the header only forward-declares one thing. Since the unique_ptr holds an incomplete type, the destructor has to be defined out of line here, as `SessionStore::~SessionStore() = default`.

Each part is given only the narrow interfaces it uses, never the whole store:
- SessionRecords, to read, change and save the records.
- HostLinkOwner or PollOwner, for callbacks such as `menuOpen()`.
- An Outputs struct naming the observed values it writes: `usage`, `usageUpdated`, `artifactTitles` and `mergeRequestInfo`.

The store implements those owner interfaces, so I pass `static_cast<HostLinkOwner&>(*this)` and `static_cast<PollOwner&>(*this)` explicitly. That makes the chosen interface clear at the call site. Lifetime checks switch from `weak_from_this()` on the store to `records_.lifetime()`.

Some store code reaches parts that are no longer visible to callers. For that I add thin public forwarders: `terminalView`, `terminalShown`, `runningInHost`, and a const `hostLink()` accessor so tests can read the link without friendship. The small `writeDefault` and `removeDefault` helpers were only wrappers over `context_.defaults`. I inline those calls rather than keep private helpers in the header.

The folder probe's continuation no longer receives the store. It now captures `this` and runs the same logic: clear `placeAsked_` if it still matches, store the read only if the poll hasn't stored a newer one for that folder, then call `updateActivePlace`. This relies on the probe dropping continuations once the store is gone, the same way it did when it handed over `self`. I still need to check that FolderProbe gates its callbacks on a lifetime token.

There is one subtle ordering point. `fontSize` and `scrollSpeed` are set quietly to 13 and 1, and then `readViewSettings` may load stored values. Previously the terminals presumably picked up the values some other way. Now the constructor explicitly pushes `*fontSize` and `*scrollSpeed` into `parts_->terminals` after reading the settings, so a fresh terminal set starts with the right size even though the after-store hook never fired.

StoreProbe has to include StoreParts and reach the parts through it. Tests should pin down the following:
- The terminals get the stored font size and scroll speed at construction.
- The defaults keys `selectedSessionId`, `activeRepoRoot`, `groupMode`, `groupOrder`, `sectionOrder`, `manualOrder`, `collapsedGroups`, `terminalFontSize` and `terminalScrollSpeed` are still written and removed as before.
- A non-finite font size is applied but not stored.
- A late folder probe doesn't overwrite a newer poll read.
- Status poll ticks stop once the store is destroyed.